Today every commit made during a policy walk is synced to disk, even for read-only steps such as pre-check, backup and verify, and for steps that run no script. That is slow. Sync only where durability matters: before a script that may change the host, and before the walk's final answer.

Right now Step::BeforeScript calls journal->BeforeScript(), which just commits. The journal header promises that the commit is also synced, and the connection presumably syncs every commit. As a result a pre-check or verify step pays for a full sync, even though a crash under it leaves nothing on the host to undo. I want the journal to defer the connection's syncs while it lives, and to sync in two places only. The first is right before a script that may change the host, so that the record making a crash undoable, and the backup before it, are on disk. The second is when the walk ends, before anything is answered.

So BeforeScript takes a may_change_host flag. Step passes MayChangeHost(context_.action), which probably still needs a look to be sure it covers apply, rollback, monitor apply, and the same scripts when a parameter import replays them. Finish and the destructor also sync. Only the outermost journal defers and later restores per-commit syncing. A failed commit is rolled back before that restore happens.

A power loss can now take back a progress record the client already heard. That is acceptable for steps nothing on the host depends on, and the header has to say so. Tests should use a sync-counting VFS to check two things: records sent before the sync for a host-changing script are marked unsynced, and the WAL is synced before the apply script and after the walk. An early end should leave nothing unsynced, and commits after the walk should be synced again.